Handles opened through the native, folder-relative file calls (the NtCreateFile style) ask for specific rights such as FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA, not only GENERIC_READ and GENERIC_WRITE. The POSIX file layer should treat those rights as real reads and writes: for share-mode conflicts, for the read-only refusal on open, and in how the file is opened. Such handles must also keep their folder's descriptor and release it when they are closed.

Right now Uses turns an access mask into FILE_SHARE_* bits from GENERIC_READ, GENERIC_WRITE and DELETE alone. OpenFor decides whether an open counts as a write by testing GENERIC_WRITE alone. With the folder-relative native calls, callers pass specific rights. A handle opened with FILE_WRITE_DATA would therefore count as neither reader nor writer for sharing. It would also get past the ERROR_ACCESS_DENIED check on a read-only file. So I make FILE_READ_DATA count as reading in Uses, and FILE_WRITE_DATA or FILE_APPEND_DATA count as writing there. In OpenFor I add FILE_WRITE_DATA to the write test. Append has no effect on that test, and I still need to check how OpenFor picks its open mode for an append-only mask. Attribute-only rights such as FILE_READ_ATTRIBUTES stay out of sharing, as on Windows.

PosixFile now carries parentFd and name for handles opened relative to a folder. CreateFileA builds PosixFile with an aggregate initializer, so I fill both fields explicitly with -1 and "". That marks the handle as not folder-relative and keeps the initializer matching the struct order. PosixCloseFile has to close parentFd when it is valid, because the handle owns that copy. Otherwise every native open leaks a descriptor.

Tests should pin down three cases. A FILE_WRITE_DATA open of a read-only file fails with ERROR_ACCESS_DENIED. Two opens whose specific rights conflict under their share modes are refused. Closing a folder-relative handle releases the copied descriptor, while CreateFileA handles close as they do now.